The file-scope constant holding the memory-initialisation download payload uses a k-prefixed camelCase name. That clashes with the naming convention the project wants for constants, which is upper snake case. Rename it so the file reads consistently, with no change in behaviour.

In the anonymous namespace there is a constant, kMemoryInit, holding "APL,000,N;". Machine::onDownload compares the raw payload against it to decide whether a download frame is a MemoryInit or a FormDefinition. The only problem is the name style. I want the constant in upper snake case, as MEMORY_INIT, and the comparison in onDownload updated to use it. It sits in an anonymous namespace, so no other translation unit can refer to it. Nothing outside this file should need touching for this symbol, though other constants elsewhere may be getting the same rename.

This is not the moment to turn it into a std::string or a constexpr string_view. Comparing a std::string against a char array already does the right thing, and changing the type would widen a pure rename into a semantic change. Behaviour must stay exactly the same. Existing tests that check frame naming for the "APL,000,N;" payload should keep passing untouched, and no new test is needed beyond a clean build.